When a highlighted, checked or program-coloured button is disabled, its caption is dimmed until it can barely be read against the button's colour. One example is the main window's trigger button while a sweep runs. Such captions should stay legible and still look disabled. This fix should apply to every window the program opens.

In this file, InstallWindowPattern is the single place that sets up app-wide window conventions. It checks for an existing "VeskWindowPattern" child of the application, returns early if one is found, and otherwise installs the event filter. The readable-caption fix needs to be set up once per application, just like that filter. So I'll call InstallReadableButtonCaptions from there, after the guard, so a second call doesn't stack the style again. The new header is what makes that call available here.

The cause is that the style's disabled ButtonText palette is tuned for its own button faces, not for faces the program paints. A proxy style that only changes CE_PushButtonLabel for disabled buttons with their own look keeps every other drawing untouched. That is cleaner than going through each window and adjusting palettes one by one. The test should grab a disabled button during a sweep and check that the caption reaches at least 3:1 contrast with the face. It should also cover checked and custom-coloured cases. While I'm in here, I'll also rejoin the wrapped ternary in CentreOverOwner onto one line.